The calibration table shows each point only as latitude and longitude. On a map in a projected plane such as UTM or Transverse Mercator, users usually have easting and northing from the map grid, and on UTM maps they also have the zone. Today they must convert these values by hand before typing them in. The table should show easting and northing on projected maps, and the zone on UTM maps, each converted through the map's projection. Points typed by grid should be stored as grid points. Editing the table must not disturb points whose numbers did not change.

At present WriteBackCalibrationPoints copies X, Y, Lat and Lon from every row. It lines up the new rows against the old points by comparing a common head and tail with SamePoint, then reuses HasLatLon, HasGrid and the grid words of a matched source point when its latitude and longitude are unchanged at double precision. A row cannot carry easting and northing, so a point known only by grid words can't be typed or kept as a grid point. PointsChanged looks only at SamePoint and the two Has flags, so a change to easting, northing or zone goes unnoticed.

The row type is gaining GridTyped, GridGiven, Easting and Northing. On the write-back side, a grid-typed row has to produce a point with HasGrid taken from GridGiven, with the typed easting and northing, and with the map's own UTM zone. Only Lat and Lon are still copied for the other rows. I'll add a small helper, TypedZone, that returns the zone from the requested projection's UtmZone when the map is UTM and 0 otherwise, and leaves south false in that case. The alternative the code hints at is to convert the typed grid to latitude and longitude at once and store those. I'm not doing that, because a reprojection would quietly replace what the user typed with a derived value.

Matching has to change along with this. A grid-typed row should count as the same as an old point only when X and Y match, the old point is grid-only (HasGrid without HasLatLon), the row has grid, and easting and northing agree after a cast to double, which is the precision the table shows. Other rows keep using SamePoint. I'll wrap this in SameRowPoint and use it for both the head and tail scans. One subtle case is a point read from a file in a different UTM zone. If its easting and northing are unchanged, it should keep its own GridZone and GridSouth and not be moved into the map's zone. So after a grid-typed row finds its source point, I copy the zone from that source when the numbers still match.

For display I need GridColumnsOf. It returns None when the requested projection is not Projected, Utm when UtmZone gives a nonzero zone, and Grid otherwise. I also need UtmZoneText, which produces text like "33N", and PointCoordinates. For a grid-only point, PointCoordinates shows the stored easting and northing and the point's own zone if it has one, otherwise the map's zone. It derives lat/lon through GridToPlane and PlaneToDatum and leaves them empty if either step fails. For any other point it shows Lat and Lon as read, so a point without coordinates shows 0, 0. On a projected map, for a point with latitude and longitude, it also fills the zone on UTM, and easting and northing through ToPlane when the results are finite. PointsChanged also needs to compare easting, northing, zone and south whenever HasGrid is set.

Other code has to follow. The table model gains columns that depend on the plane. The grid widget must map view columns to field kinds through Kind and Column, and refit when the model resets. The display widths will cover the new field kinds.

Tests should check the headers for each plane: six columns for latitude and longitude, Zone, Easting and Northing for UTM, and no Zone for Transverse Mercator. Beyond that, a typed grid row should write back as grid-only in the map's zone. A point from another zone should keep its zone when its row is untouched or only X changes. And a change to easting alone should register in PointsChanged.